When a file cannot be placed, the worker's failure message names only the file and its destination. It does not say why the system refused, or what became of the file. Was it not copied or converted at all, or was it copied but left without its new tags? Users need both facts to decide what to clean up or retry.

Today placeFailureMessage builds its text from just a code, the source and the destination. Placement knows more than that. It can know that the file was a conversion rather than a copy, that the file already stands at its destination with only the tag writing failed, and which system error caused that tag failure. All of this is lost before the message is written. Placement now records these facts in a PlacementFailure that sits in the PlacementContext. So I give placeFailureMessage a pointer to it, defaulting to nullptr. Existing callers that have no such detail keep working unchanged, and the message falls back to the plain form.

Edge cases: a systemError of 0 means the reason is unknown, so the text must not invent one. The "copied but without tags" wording applies only when writtenWithoutTags is set, and "converted" replaces "copied" when conversion is set. The declaration needs output::PlacementFailure visible, which probably means including the placement context header. The worker's call site should pass &placement.failure, and that still needs a look. Tests should cover each combination, plus the nullptr path matching the old text.